The dialog tests pick how a dialog ends by using magic integers: 0 for the Cancel button, -1 for the close box, and a Qt key code for Escape or Enter. The same if/else chain is copied into each dialog's test. It is hard to read, and it breaks easily. I want one readable, shared way to say how a test ends a dialog.

In the options dialog test, the loop runs over 0, Qt::Key_Escape and -1. Inside the lambda, a three-way branch clicks "Cancel", presses Escape on the DAC button, or calls dlg.close(). The expected result is kCancel only when the key is 0 and kDismissed otherwise. The add-silence, confirm, equation-setup and key-setup tests repeat the same sentinel scheme. Key setup also uses Key_Return for OK. So the cause is plain duplication plus overloaded ints: a key code and a "not a key" marker share one variable. Nothing stops a typo from silently taking the wrong branch.

I'll add a scoped enum for the four endings and one helper in the shared test utilities. The helper takes the dialog, the ending and the widget that receives the key press. Escape and Enter go to whichever widget each test already used, so the behaviour under test does not change. In this file, the loop, the branch and the expected-code comparison all switch to the enum. The assertion that the options keep their opening values stays as it is. Where a failure message streams the ending, it needs an int cast, because an enum class does not stream.